The test sources don't follow a single format. Some lines run well past the column limit the rest of the code keeps, and trailing comments are padded with two spaces before the // instead of one. This makes the tests harder to read and clutters reviews with noise. The wanted outcome is that the test code conforms to the project's formatting, with no change in behavior.

In MicrosPerTick the loop that builds the bulk TRO text joins the TRANS_ID prefix and the fixed status tail on one very long line. The inner loop that appends ten "STATUS=0;ORDER_NUMBER=7" lines sits on the same line as its for header. The comment after actCheckTROExecute uses two spaces before the //. The other test files have the same kinds of lines: long QStringLiteral and QByteArray literals, lambdas inside waitFor, and padded trailing comments. So this is probably one formatting pass over the whole test tree, not a fix to a single file.

I will break the concatenation after the number, put the loop body on its own indented line, and use one space before trailing comments. This is purely a whitespace change. The bytes written to TroPath, the rounds count of 20, the timing and the arithmetic must all stay exactly as they are. No new test is needed. The check is that the benchmark and the other tests build and behave exactly as before. In other files, splitting a string literal only relies on adjacent-literal concatenation, so the text stays byte-for-byte identical.